The item form lets a representative fill in the customer's purchase-order number without its item number, or the item number without the purchase-order number. The two belong together: either both are given or neither is. The form needs to find out which of the two is missing so it can send the representative to that field. A number made only of spaces should count as no number.

Separately, when saving an item is refused, callers cannot reliably tell a duplicate-item refusal apart from other refusals. They need a clear indication of that case.

Today `EdicaoItem::salvar()` returns an optional `Mensagem`, and three kinds of refusal come back that way. The first is the read-only warning for a transmitted order. The second is the message from `verificar`. The third is the duplicate product-plus-observation refusal, which is built as a `Mensagem` with an empty title and `kChaveItem` as its text. The test for that case can only infer "duplicate" from `titulo.isEmpty()`. That is a side effect of how the message happens to be built, not a stated fact. Any refusal built without a title would look the same, and callers that want to treat a duplicate key differently have nothing solid to branch on.

So I'm changing the return to an optional `RecusaSalvar` that carries the `mensagem` plus a `duplicado` flag. Only the duplicate-key path sets the flag. The transmitted and `verificar` refusals wrap their message and leave the flag unset. I prefer this to giving the duplicate message a special title, because a flag states the meaning directly and leaves the text free to change.

Every call site in this test file needs updating. In `confirmation`, the refused text is now read through `salvo->mensagem.texto`. In `sameProductAndObservationRefused`, the local lambda's early return has to build a `RecusaSalvar` from the product-choice message so both branches return the same type, and the duplicate assertion becomes `segundo->duplicado`. `transmittedOrderIsOnlyViewed` should now check both that there is a refusal and that it is not flagged as a duplicate, before it compares the text.

For the purchase order, I'm adding `ordemDeCompraIncompleta()` on `EdicaoItem`. It reads `NUM_OC` (trimmed) and `NUM_ITEM_OC`. An item number other than zero counts as present. The method returns the name of the field the form should focus on. It returns "ordemCompra" when there is an item number but no purchase-order number, "itemOrdemCompra" when there is a number but no item, and an empty string when both or neither are present. Returning a field name rather than a message keeps the choice of wording and focus in the form. The data-driven test should cover neither, both, each one alone, and a number that is only spaces next to an item number; that last case must be reported as missing the number.

While I'm in this file, `priceListPrices` carries seven parallel columns and positional rows. In those rows it is hard to see which value is the default price and which is the commission rate. I'll fold them into a `CasoPauta` struct fetched as one column and filled with designated initializers. The fields default to no list, no default price, and a zero rate, so each row names only what differs from those defaults. This follows the `CasoQuantidade` and `CasoConfirmacao` pattern already used here. The struct needs `Q_DECLARE_METATYPE`.

Because the struct fields are `const char*`, the commission rate goes straight into `D` without the `toLatin1` round trip, and the compared strings need `QString::fromLatin1`. The expected values stay as they were, including the 19.6078 product value at a 1 % commission on list 25 with a 3 % rate. I'm also including the shared Qt test text helpers, which other order tests are starting to use.